When a transfer page closes, its TFTP server keeps running until the page is destroyed. By then the page is half gone, so an upload that finishes at that moment is silently dropped. The server should stop as the page closes, while the page can still hear about transfers ending. A page destroyed without ever closing should still hear nothing, not even about files it was waiting for.

Today TransferServer only stops its server in its destructor. There it sets closing_ so that transfers draining during Stop() do not reach the page's handlers or its progress label. The trouble is that destruction is the only time the server stops. A page the operator closes keeps its server until the page is freed, and anything that ends in that window is lost. I'll connect to the page's QDialog::finished signal and call server_->Stop() there. Transfers under way then end while the page is still whole, and its handlers and labels can react normally.

The destructor path remains for a page destroyed without closing. Stop() turns the event loop, so a DeviceFile waiting for its upload could still emit arrived or failed into a half-destroyed page. I'll block signals on the server's direct DeviceFile children before stopping, and update both header comments to match. A test should run one upload that ends as the page goes, in two ways. If the page is closed and then destroyed, the page hears of it while whole. If it is destroyed outright, it never hears of it half gone. Probably the profiling harness should also close pages before freeing them, so it exercises the real path.